Page-change rules compare the tab index against bare numbers such as 1, 2 and 4. That hides which page each rule means, and it breaks silently if the tab order ever changes. The rules should name the pages they mean, and they should stay tied to the same page list that the UI builds its tabs from.

Today PageControl1Change always calls boldnutT12. It calls sKC3 unless the index is 1, which is the party-votes continuation sheet. It moves focus to pVPH when the index is 2, the first attachment page. It runs KompletnaKontrola when the index is 4, the check-protocol page. The UI builds its tabs from pageTable, and a comment there says the index is what these rules use. So the meaning of each number lives only in the order of pageTable. The protocol buttons and the lazy page builders repeat the same numbers independently.

I'll take the names from a shared pages header and use pages::PartyVotes, pages::AttachmentFirst and pages::CheckProtocols in place of the literals. Local constants in this file would not work: the UI and the protocol buttons need the same values, so a shared enum is the single source. The values must stay 1, 2 and 4 so behaviour does not change. A test should pin that index 1 skips sKC3, index 2 focuses pVPH, and index 4 runs the full check.